The driver's renegotiation test also checks what the SFP monitor reports for an empty cage and for a failing module, and that an error module keeps the link down. That is a monitor and port-layer concern mixed into a driver test about link events. The driver test should cover only the link events, and the empty-cage and failing-module behaviour should be covered where the port layer refuses operations.

RenegotiationAndPulledModules restarts autonegotiation at 100 Mbit/s and pulls the module twice. It checks sfp_mon_get_module_type() for SFP_NO_SFP, plugs a fiber module and asserts the delivered link events: down, up at 100, down, up at 1000. Then it plugs an SFP_ERROR module, reads the type back and expects the link to be down. The event sequence is the driver's job. The module-type queries test the SFP monitor, not the driver. I am dropping those assertions here and leaving a comment that says the empty-cage and failing-module reports show up in the port layer's refusals, the way the note above already points cable events to the ECPS and SEIS tests.

The double pull stays, because it is what proves a pulled module drops the link only once. The trailing error plug goes, since nothing after it checks events. The port tests are changing too: their SetUp no longer clears the logs and eth calls, and the forced-state helpers now go through config_set<N>(). I still need to check that the port tests actually cover a missing module and an SFP_ERROR module, so the coverage moves rather than disappears.